After applying changed files, the admin page always reports that the services were restarted. That is untrue when a running syslog-ng only reloaded the new files. The page should say what actually happened, including whether auditd was restarted for its rules, so administrators are not misled.

Today, when a restart outcome is ok and the action is ours, showRestartOutcome appends one fixed sentence to m_restartSummary: the services that read the changed files were restarted. The handler, however, goes through LoggingReload, and a running syslog-ng takes the new files through "syslog-ng-ctl reload", not a restart. Since the outcome carries no record of which path was taken, the page cannot tell the difference. I will give the outcome two flags. The first, reloaded, is set from took.reload when the reload succeeds. The second, auditRestarted, is set when restartAudit finishes with nothing failed. The page then keeps the old sentence when no reload happened. On a reload it picks one of two messages, depending on whether auditd was restarted.

I keep the message type, the summary prefix and the silent return for other actions as they are. Only the closing sentence changes, so I adjust it locally rather than restructuring showMessage. The existing test that expects the reload command must now expect the sentence "syslog-ng reloaded the changed files without a restart." and a Positive message type. A case with audit rules should probably also pin down the auditd wording.